Rows rendered in the manc mode can come out wrong when a whole chunk of points misses the memo. That shortcut stamps every count slot with the memo's old count rather than each point's own escape count. It also leaves the memo holding a stale count for the next chunk. Its values are built differently from how the per-point path builds them. Manc output should match what the per-point handling gives, with the memo left in a consistent state.

In runMemoChain, when the first point of a chunk misses the memo and noRepeats holds, every point is iterated in one escapeResults call. For writesValue (manc), that branch collects missCounts and missSizes into locals. It then writes ctx.memoCount into every chunkCounts slot and mancValue(missCounts[i], missSizes[i]) into the value slots. Afterwards it sets ctx.memoCount from chunkCounts[m - 1], which is just the old memoCount again. So the count slots never get the real iteration counts, and the memo carries a count that belongs to no point in this chunk. Manc values are also made here from counts plus sizes. The loops below probably build them from the counts alone, so the two paths can disagree.

I could try to fix the manc branch in place, but that means keeping a second copy of how manc values are derived in step with the loops below. It is simpler to leave manc out of the shortcut with a !writesValue guard. Its chunks then always go through the per-slot loops, where the values come from the counts. The fast path stays for the other modes. There escapeResults writes chunkCounts directly, chunkValues is filled with ctx.memoValue, and ctx.memoCount takes the last count. Assigning ctx.memoValue from chunkValues[m - 1] does nothing in that case, since it is the value just filled in, so I drop it.

Edge cases: a chunk whose first point hits the memo, chunks with repeated points, and short tail chunks where m is below kChunk. The first two already take the loop path and stay untouched, while short tail chunks take the shortcut just as full chunks do, since its test has no check of m against kChunk. A test should render a manc row whose chunks all miss and compare each count and value with a point-by-point reference. It should also check that the count carried into the next chunk is the last point's count. A non-manc row should give identical output before and after.